The CP949 conversion helpers (cp949ToUtf8Lossy, utf8ToCp949, textFileToCp949, ConversionError) are the platform layer's job, but they still sit in a top-level codepage namespace. They should live under platform, next to FindLibrary and ReadLibraryExports, and every caller should follow.

In CheckLibrary, the library name is converted to its on-disk form, and the function name to UTF-8, through codepage::cp949ToUtf8Lossy. The rest goes through platform::FindLibrary and platform::ReadLibraryExports. So the same check reaches into two layers for what is really one concern. The plan is to move the codepage helpers under hanu::platform. That means every qualified use has to change, here and across the CLI, runtime, components, tests, benchmarks and the hanuc and hanurun mains. Callers that spell out hanu:: in full become hanu::platform::codepage. The comment in the components header that says ToCp949 throws ConversionError has to name the new place too.

I could leave a using-alias in hanu::codepage so old spellings keep working. I'd rather not, because that hides any stragglers. A clean break lets the build find every one. The logic here doesn't change: the export list still matches either the raw functionName or its UTF-8 form. The existing tests that match library exports should pass unchanged. I still need to check that the header declaring these functions really opens hanu::platform::codepage.